The programming sheet's column headings and the column chooser's headings are each spelled out by hand in separate places. The two lists can drift apart when a column is added or renamed, so a heading could change in one view but not the other. Each column's heading should be defined once and shared by both.

In sheetColumns, a local QStringList of captions is indexed by column, up to file::columnCount, and paired with file::itemFields(). The chooser setup in the other file has its own chooserCaptions list. That list has no "i" entry, and it shortens "Conclusão contrato" to "Concl. contrato" and "Observações" to "Obs" so headings fit on small screens. The two lists otherwise hold the same words in the same order but are maintained separately. That duplication is the risk.

I plan to move both into a shared programming/ColumnCaptions header that provides columnCaptions() and chooserCaptions(). I keep two functions rather than deriving the chooser list by dropping the first entry, because the abbreviations mean the chooser list is not a simple slice. A test should pin three things: columnCaptions() has file::columnCount entries; chooserCaptions() has as many entries as file::visibilityFields(); and the chooser entries line up with their grid columns, offset by the leading "i". Both spellings, "Sáb" and "Sab", stay exactly as they are.